The shared error type is being moved from the `errs` namespace and header to `error`. The same move applies to JSON values, from `std_` to `types`. The conf tag parser still names `errs::Error` in `ReadBound` and `getMeta`. It has to follow the move so it builds against the new header, and so readers see one spelling of the error type across the project. Its behaviour should not change.

Right now `getMeta` and its helper `ReadBound` return `errs::Error`. `getMeta` walks the comma-separated tag items, and for a range it splits on the colon. It rejects anything without exactly one colon, and each bound goes through `ReadBound`, which fails with "invalid range format" on a non-decimal part. The header declares `getMeta` as `[[nodiscard]] errs::Error` and includes "errs/error.h". Callers such as the filler's `setStructValue` bind `errs::Error err` in if-initialisers. None of that logic needs touching; only the spelling of the type does.

My plan is a plain rename to `error::Error` in the header, the definitions and the local bindings. I'm not adding a namespace alias that keeps `errs` alive, because that would leave two names for one type, which is what the move is meant to end. Other files that use the type, like the filler, the encoder and the memory connection, need the same rename, so I'll search the project for any leftover `errs::` or `std_::`. No new test is needed. The existing tag-parsing tests for unknown items and bad ranges should pass unchanged, which shows the error text and the nullptr-on-success behaviour are intact.